The quorvel CLI cannot capture a run of the supervisor for later study, and it has no way to inspect a recorded run. Users want `quorvel record` to save the task events and the arm's topics into a ROS 2 bag. They also want `quorvel bag` to show what a bag holds, list its task events, and rebuild its metadata. Today a failed run cannot be reviewed after it ends.

The commands header declares one options struct, one parser, one usage string and one runner per subcommand, and each runner takes a Session. Recording fits that pattern. The options are an output directory, where empty means the usual rosbag2_<date>-<time> name. Then a topic list, where empty means the task events plus the arm's topics. Last, an optional duration in seconds, where none means run until Ctrl-C. Reading a bag is different. It only touches files, so run_bag takes no Session and the dispatcher calls it without starting the client library. That needs an offline dispatch path next to run_command. Bag actions are info, events and reindex, with exactly one directory.

The tests should pin down the parse errors. A bare positional to record, a missing or empty output, a duration that is not greater than 0, a topic that is not a ROS name, and an unknown option all fail. For bag: no action, an unknown action, a missing directory, and two directories. Duplicate topics are dropped, both option forms work, and a directory containing a space is kept whole. Recording also needs generic subscriptions and publisher lookup in the node stubs.